A build that replaces files in a target folder has to cope with a settings folder that is itself a link to a folder elsewhere, where a settings file inside is a further link that climbs out with "..". It is not yet pinned down that the build writes the file the system would actually open, rather than one that a plain reading of the path text points to. That reading could hit an unrelated file and leave the real one stale. The build should update the real file, keep both links and the file's mode, and a build killed partway must be fully undone by the next one.

The build replacement tests already cover a build killed on the way being undone by the next. They run the commit in a child process, kill it with ::_exit(9) at a chosen move, then call BuildReplacement::RecoverLeftovers on the target and check what remains. Nothing covers a case where links lead out of the target. So I cannot yet say where the replacement logic lands when a ".." sits behind a linked folder.

The trap is how ".." behaves. Suppose Settings is a link to "../anderswo/settings" and SERIAL.INI inside it is a link to "../serial/SERIAL.INI". The kernel resolves that ".." against the real folder, so it reaches elsewhere/serial/SERIAL.INI. Joining the text onto the path and cleaning it, the way QDir::cleanPath would, instead lands on target/serial/SERIAL.INI. That is a different file. Any code that resolves link targets by string handling rather than by asking the file system gets it wrong. I still need to look at how the build code follows links today. If it cleans paths lexically, it has to resolve through the real parent folder instead.

I want a test before changing code, so the setup places a decoy exactly where the lexical reading leads. It writes "decoy" with mode 0666 at target/serial/SERIAL.INI. The real file starts as "serial 1" with mode 0640. HARDWARE.INI moves into the real settings folder, and the Settings folder in the target becomes the link. After every attempt the decoy must still read "decoy". Both the Settings link and the SERIAL.INI link must still be links, so the build replaces the file behind a link and not the link itself.

The kill loop is what makes recovery meaningful. It kills before move 0, then 1, and so on, until a run finishes with status 0. It caps at 40 attempts so a build that never finishes cannot loop forever. After each killed run, RecoverLeftovers must succeed, and the real serial file must hold exactly what it held before that attempt. So undoing has to happen at the resolved location, beside the real folder, not beside the link.

On the successful run, the serial file must carry the new round's contents and keep mode 0640. HARDWARE.INI, reached through the linked folder, must also carry the new round. The 0640 check guards that the handover of permissions follows the same resolved file. It is probably connected to the ACL and group handover work going on in the save code. If this test fails, the fix probably belongs in how the commit resolves each destination and records it for recovery. Both need the same resolution, or recovery would look in the wrong place.